The account editor assumes one login database layout: thirteen fixed columns and a SHA1 password hash of the user name and password. Login databases laid out differently break it. Some keep an SRP6 salt and verifier, as hex text or binary. Some have no password column, and some lack columns such as the online flag. On those, the editor shows the wrong fields, writes statements that fail, or compares passwords wrongly. The panel should follow the login database as it is described. Controls that cannot work should be disabled, with a tooltip saying why.

Today `fillFromRow` copies grid cells by fixed position. The id comes from column 0, the user name from 1, the hash from 2, and so on through 12 for locale. The page's list definition carries a matching hard-coded title list that includes `sha_pass_hash` and `online`. Setting or comparing a password reads the stored user name and hash, builds a hash with `accountsql::passwordHash` and checks it with `sameHash`. Saving runs one statement. Deleting, the password write and the session-key reset each build their statements from the account id alone. Nothing in the panel knows that a login database can store its password another way, or lack a column.

The fix is to pass the login description, `m_context.schemas().login()`, to every statement builder, and let the panel follow it. A new `setColumns` takes the description and the list columns the page built from it. It keeps the columns so that `fillFromRow` can find each field by `accountsql::Column` through `indexOf` instead of by position. A missing column gives an empty text. That also hides the online warning, since it only shows for "1". The same call disables each editable control that `accountnotions::readOnlyTip` explains, and puts the reason in its tooltip. It does the same for the three password controls using `passwordTip`. The online edit gets the column's alias as its tooltip, or the reason it is unavailable. I prefer this to keeping fixed indices with placeholder columns. Placeholders would still offer edits the database cannot take.

Passwords need the most care. For an SRP6 store, hex or binary, a new password is written with a fresh random salt from `srp6::randomSalt`. Other stores get an empty salt. `passwordWrite` returns both the statement data and the text to show in the hash edit. Comparing goes through `checkPassword` with the whole stored login, not a recomputed hash. The stored record therefore becomes `accountsql::StoredLogin`. It reads the second field raw, because a binary salt must not be text-converted, and it picks up a third field as the verifier when the query returns one. With `PasswordStore::None`, both `setPassword` and `comparePassword` return early. The disabled buttons should already prevent this, but the guard keeps the handlers honest.

Save and delete may now touch more than one table, so they run a list of statements through `runUndoableChanges`. `plan.statements()` being empty still means nothing is written. The rename-needs-password check stays as it is. For the session-key reset, the "still playing" test only applies when the schema has an active-realm column. Without one, an empty online text must not block the reset. If `resetSessionKeyStatement` comes back empty because the schema has nothing to reset, I return before asking for confirmation, rather than confirming an action that does nothing.

Outside this file, the header drops the private `StoredLogin` struct, declares `setColumns`, and adds `m_columns`. The accounts page must build the select, titles and widths from the schema and pass them to `ListBrowser::setColumns` and to the panel. It probably also disables menu items that depend on missing columns. The SRP6 code needs a hex verifier helper that works from a stored salt. The statement builders and `AccountChanges` carry most of the per-schema SQL and need their own look.

Tests should pin down several things. `fillFromRow` must fill fields correctly when columns are reordered or missing. Controls must be disabled with the right tooltip for a read-only or absent column, and for a schema with no password. A SHA1 store must get an empty salt and an SRP6 store a fresh one each time. A password written to an SRP6 hex store and to a binary store must then compare as the same, and a different password must not. `readStoredLogin` must handle both two-field and three-field results. The session-key reset must be allowed without an active-realm column and refused when the account shows online.